When the table service refuses a request's signature, its error body (JSON or XML) quotes the signature back in the authentication error detail. The debug-log redaction misses this, so the signature can end up in log lines. It should be masked like the other credentials.

Today `redact` masks what follows "Authorization:", the "?sig=" and "&sig=" query parameters, and SharedKey/SharedKeyLite credentials, and it masks registered secrets. A refused signature still gets through. The service's AuthenticationErrorDetail reads "The MAC signature found in the HTTP request '<signature>' is not ...", and the base64 value inside those quotes is left alone. That value also probably doesn't match the registered access key, so masking known secrets won't catch it. Since the request service's header promises that a signature never reaches a log line, this is a gap in that promise.

I'll reuse `maskAfter` with that phrase as the anchor rather than write a base64 heuristic. I need two forms: a literal apostrophe for JSON bodies and "&apos;" for XML bodies. The stop set is the quote characters, '<', '&', CR, LF, space and tab, so each form stops at its own closing delimiter or the end of the element. Tests should feed both the JSON and the XML body and check that the signature is gone while the surrounding text stays.